While a communication dialog asks whether to abort, it stops new requests to the transmitter. That stop is a single on/off switch on the link. Two holders can therefore end each other's hold. A hold also outlives a port change, so the link on a newly opened port can start out blocked. A detach also leaves the identification and database sequence running, so after an aborted upload it keeps sending requests, and with the interface box they go out with no device object attached. Holds should be owned and counted, should end at a port change, and a detach should stop the sequence.

Today the link keeps one boolean, requestsHeld_, which HoldRequests sets. GetState reports LINK_HOLDING from it, and Send refuses with kNotFree while it is set. Each holder writes the same flag, so whoever releases first frees the link for everyone. A port change (MarkDirectPresent, MarkModemPresent, or the application's open) leaves the flag as it was, even though what it held belonged to the transaction on the old port. AttachDevice resets sequenceStep_ and turns a cut-off database stream (replyKind_ 3 or 5) back to 6. DetachDevice only sets abandoned and clears transaction state and owner, so the sequence started by an Upload or configuration command keeps stepping after its device object has gone.

I'll replace the flag with a count, holds_, plus a port-opening generation, portOpening_. A RequestHold object adds one on construction and removes it on destruction, but only if the generation it recorded still matches. EndHolds zeroes the count and bumps the generation. The mark functions call it, and so should the application's open of the port, which I still need to check. That way a holder whose hold a port change already ended releases nothing and cannot push the count negative. A scoped object fits the dialogs' pattern of holding while a question is open and letting go on every way out, which a bool setter cannot guarantee. RequestsHeld becomes holds_ > 0, and both GetState and Send use it.

The sequence reset moves out of AttachDevice into StopSequence, and DetachDevice calls it too, so the replyKind_ handoff happens on both paths. I'll also have GetState set a mutable heldSender_ whenever it answers LINK_HOLDING. TakeHeldSender reads and clears it, which lets a dialog learn that something is waiting at the hold. This is probably for the Yes-while-awaiting-reply handling. Callers of HoldRequests (the comm dialogs) have to switch to RequestHold, and the comment on LINK_HOLDING should name it.

Tests should cover the following. Two overlapping holds keep the link held until both end. After a port change the link is free, and the later destruction of the old hold leaves the count at zero. A detach during an upload stops further sequence requests. Dialog cancel scenarios (Yes, No, Yes while a reply is awaited) end the hold on every path, and nothing goes out after Yes.